In an archive run, the images of the day's strips are fetched only after the whole page has been built and written, so archiving waits for every page fetch before the first image request goes out. Each image should be fetched as soon as its address is final, on the same bounded set of concurrent fetches as the pages, so that per-host and total limits still hold across both kinds of fetch.

Today StripFetcher builds its own FetchPool whenever maxFetchesInFlight is above 1 and there are rules. It queues the certain fetches on it and holds it through a unique_ptr, so the pool's lifetime ends with the fetcher. The run context now wants one pool for the whole run, created in GeneratePage and shared with the image fetching done during archiving. So the constructor takes an optional FetchPool*. When one is given, the fetcher borrows it. Otherwise it creates its own pool as before, keeps it in ownPool_, and points pool_ at it. That leaves the non-archive path and callers that pass nothing behaving as they do now.

Borrowing changes teardown. An owned pool is destroyed with the fetcher: it drops what has not begun and waits for the rest, so no task outlives the slots_ that Fetch(rule) writes into. A shared pool keeps running after the fetcher goes, and a queued task would touch freed memory through `this`. So a borrowed pool needs a destructor that calls Wait on the ticket of every queued slot. I should check that FetchPool::Wait on a ticket that has already finished returns at once, and that destroying the owned pool still happens while the slots are alive. Tests should destroy a fetcher on a shared pool while its fetches are still queued and confirm that none of them runs afterwards.